Device times get turned into text in several places. Log files use a file-local helper, while history, remote-command and waveform records need a millisecond form. I want the date/time text formats defined once, next to the time struct, so every view and log writes the same text. The unused entry lookup should go.

The log writer currently keeps its own anonymous TimeText that prints year+1900, month, day, hour, minute and ms/1000 as seconds. Other record views (history, remote commands, waveform records) probably format the same CDeviceTime with milliseconds on their own. That is why the formats can drift apart. I'll declare two functions beside CDeviceTime in this header. RecordTimeText gives "%u-%02u-%02u %02u:%02u:%02u.%03u" with ms%1000 as the fraction. ClockText gives the padded "%04u-..." form without milliseconds, for the device clock and logs. The log file then calls ClockText instead of its local copy. Two names are better than one function with a flag because the call sites say which format they mean.

HasEntry looks unused now, so I'm dropping its declaration and definition. No other callers need the check. Tests should pin year 107 → "2007", zero padding, and ms 59999 → "59.999" versus "59".